Offline renders that run slower than real time make the amplifier restart between blocks. The plug-in judges a gap between blocks by the wall clock, so a host that takes more than the gap limit to hand over the next block gets a restart and an empty, silent ring at the start of each block, even though the blocks are contiguous in the host's timeline. When the host supplies a steady sample time, a gap should be judged by that time. The wall clock should be used only when it is missing. Separately, the output's constant mask should be written on every block and never left with whatever the host put there.

Right now the process callback applies its gap rule only on the wall clock. When `lastProcessEnd` is set and the plug-in is not idle, it takes `nowNs()` minus `lastProcessEnd`. If that is more than three blocks' length or 0.2 s, whichever is larger, it sets `resetPending`, and the amplifier is rebuilt from the prototype. That works for live playback. An offline bounce can spend 300 ms computing a 4096-sample block, though, and then every block looks like a pause. Each restart leaves the ring empty, so the first 31 samples at 1x come out as zeros and the render gets clicks.

CLAP already gives the information needed. `clap_process::steady_time` is a sample counter, and it is -1 when the host has none. So if `steady_time >= 0`, I measure the pause as `pr->steady_time - lastSteadyEnd` in samples and compare it with the same limit multiplied by `rate`. The new field `lastSteadyEnd` is the block's start plus `frames`, or -1 when the host gives no steady time. Only when steady time is missing do I fall back to the wall-clock check. I compute the limit once with `std::max` so both paths use the same threshold. One edge case: if a host sends steady time on some blocks and not on others, storing -1 in `lastSteadyEnd` means the next block that has steady time does not compare against a stale value. The idle exemption stays on both paths.

I am not keeping only the wall clock with a larger threshold, because a render can be slow by any amount and no threshold covers that. I am also not dropping the wall clock, because hosts without steady time still need pauses detected.

While I am in this code I am fixing two related things. First, the output `constant_mask` is never written. The port is now non-const so `zeroPort` can set every channel bit, using a helper that saturates at 64 channels. Normal audio output clears the mask to 0, so whatever flags the host left in it never mark real audio as constant. Second, the request for a new oversampling factor used to sit inside the branch for dirty parameters, and a restart consumes the dirty state. I am moving it out so it runs on every block, but only when no worker is busy and nothing is staged, so that it does not pile up duplicate requests.

For tests, the fixture needs a way to drive both time bases. A `withSteadyTime` flag makes `runMono` send -1 instead of the running `steady`. A `pause(seconds)` helper moves `lastProcessEnd` back and also advances `steady` by the same duration at 48 kHz. The existing tests that move `lastProcessEnd` by hand switch to `pause`, because with steady time present, a wall-clock rewind alone would no longer count as a gap.

`PauseRestartsTheAmplifier` runs its cases once with steady time and once without, and the outcomes are the same: 0.25 s at 256 frames restarts, 0.15 s does not, 0.5 s at 16384 does not, and 1.1 s does. A new test rewinds only the wall clock by 300 ms before each 4096-sample block and checks that no reset is pending and that the first 31 samples are non-zero. Another test feeds the process call a host-supplied mask of 0 before activation and all ones after. It expects 3 back for the inactive stereo silence and 0 for audio on each block.